The WebSocket client cannot open connections through an HTTP proxy's CONNECT tunnel. When the environment names a proxy, sessions should tunnel through it. A proxy that refuses the tunnel, asks for authentication, or sends too many interim responses should fail the request with a clear, distinct error.

This file maps each ProtocolError to a meaning: a close code and a short description, with unknownMeaning as the fallback. The close code there is closeProtocolError. Proxy support adds three values to the enum: TunnelRefused, ProxyAuthenticationRequired and TooManyInterimResponses. If they have no entry here, they fall to "unknown error". That hides the reason from anyone reading the description. I will add an entry for each, with its own text.

I give them close code 0 because these failures happen before any WebSocket exists, so there is no close frame to send. The send-side errors in this table already use 0 this way. The Windows error mapping elsewhere turns all three into badResponse. The descriptions are still worth keeping apart: "refused the tunnel" and "wants authentication" point to different fixes. A test should look up each new value and check that it gets close code 0 and its own text, not the unknown fallback.